The custom-URL updater cannot be told how to verify the update server's TLS certificate, even though the dyndns2 updater is meant to allow it. A URL written without a scheme should also be reached over HTTPS. The goal is that both updaters take the same TLS choices and that an unqualified URL never goes out in the clear.

Today UrlRequest carries the URL template, its token values, the `expect` text and a `boundMs` of 15000, and nothing about TLS. SendUrlUpdate probably just GETs whatever the expanded URL turns out to be. Dyndns2Request is getting a TlsOptions member defaulting to the checked system store, and the URL request should match it. Adding the same field with the same default keeps existing callers unchanged. The header also needs to include platform/TlsSession.h.

The doc comment on SendUrlUpdate should state that https:// is assumed when the URL names no scheme. The shared UrlWithScheme helper probably does that: the HTTP-client tests show that an uppercase "HTTP://" is left alone and that a scheme-like string inside the query does not count. In the .cpp, the tls field still has to reach the HTTP client, which needs checking. Tests should pin down that a bare host/path goes over https and that a custom CA or an unchecked setting actually reaches the session.